When an xlsx (or xls) export fails partway, the file that was already at the target path is gone. The export empties it before writing anything and deletes it afterwards on failure, so a failed re-export destroys the previous good workbook. While the export runs, anyone opening the path also sees a half-written file. The target should keep its old contents until a complete new workbook is ready, and then be replaced in one step. A path that cannot be written should still fail at once with its system error.

Today `WriteXlsxWorkbook` calls `CheckWritable`. That function opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, notes whether it is a regular file and closes it. `WriteOnce` then hands the target path straight to `workbook_new_opt`. If the first attempt fails because zip64 is needed, it retries with zip64. On any remaining failure it unlinks the path, but only if it was regular. So the old workbook is truncated before a single cell is written, and after a failure the user is left with nothing. The xls side has the same problem: `CompoundFileWriter::open` truncates the target with its own `::open`, and its destructor only closes the descriptor.

The fix is to write under a temporary name and rename on success. The project already has a `SafeFile` in the platform code, and I want to use it here rather than add a second temporary-and-rename scheme beside `CheckWritable`. libxlsxwriter opens its output by name and does not take a descriptor, so `SafeFile` needs a `writingPath()` that gives the name the bytes go to: the temporary name, or the target itself when the file is written directly. `CompoundFileWriter` places its bytes with pwrite on a descriptor, so it needs a `descriptor()` accessor. `SafeFile` keeps ownership, and `commit()` and `abandon()` close it. Holding the file in a `SafeFile` also lets me drop the hand-written destructor and `m_path` in `CompoundFileWriter`.

In the xlsx path, `SafeFile::create()` takes over the "fail early with errno" role and keeps the `"Rewrite: " + path` message. `WriteOnce` takes the `SafeFile`. It passes `writingPath()` to the library but keeps `path()` for every message, so users never see a temporary name. The zip64 retry goes to the same temporary name, which the library opens again and probably truncates. `commit()` comes only after a successful write, and its error is reported as `"CloseFile: "` with the path. On failure I just return; I expect the `SafeFile` destructor to remove the temporary name, but I still need to confirm that it abandons when it is never committed. The old rule that only regular files are deleted now rests on `SafeFile` choosing to write a non-regular target, such as a device or FIFO, directly. I should check that it does. In `CompoundFileWriter::finish`, commit only when nothing has failed. Call `abandon()` in every case so a failed stream leaves no temporary behind, and clear `m_fd` either way.

There is one subtlety on the xlsx side. `SafeFile` holds its own descriptor open while libxlsxwriter writes through a separate open of the same name. Whatever `SafeFile` does at commit, such as a sync or close through that descriptor, should work with a file it did not write itself. I need to check this before relying on it.

Tests should cover these cases. A failing export over an existing workbook leaves the old bytes untouched and no temporary file in the directory. A successful export replaces the old file completely. A target in a directory that cannot be written fails immediately with the system error in the "Rewrite:" message. The zip64 retry still yields one valid file at the final path. Error texts name the final path, never the temporary one. The xls writer should get the same checks for failure and for success.